The copy-shop dialog tests build their own world: each test clears the catalogue, creates a fresh copy dialog by hand, sets up its own fake responder, and one test even creates and deletes the main window itself. That is not how the program starts, so the tests can pass against a setup the user never sees, and a failure partway through can leave the main window behind for later tests. Also, when a driver step such as showing the dialog, clicking a list entry or pressing a shortcut fails, the test carries on as if it had worked. The tests should run against the program's own startup and stop at the first failed step.

Right now init() calls ClearCatalogue() and assigns a freshly made TCopyShop to both form and the global CopyShop, and cleanup() deletes it and clears the catalogue again. Each test that checks beeps or help calls creates a local TestResponder. openedModallyFromMainWindow creates MainForm itself and deletes it only on its last lines, so any failed check before those lines returns early and leaves MainForm behind for whatever runs next. The other form tests are moving to a TestProgram fixture that creates the forms the way the program does and owns the responder, and I want this file to follow suit.

So init() will create a TestProgram and take form from the CopyShop global that it sets up, and cleanup() will delete the program and null both pointers. I am assuming the fixture also creates MainForm and resets the catalogue; that still needs a look in TestProgram before I drop the ClearCatalogue() calls and the manual MainForm lifetime. With that in place, openedModallyFromMainWindow just uses MainForm, and a failure cannot leak it. The tests that used a local TestResponder take a reference to program->responder instead, so beeps and help calls are counted by the responder the program is actually wired to, for the whole test.

The copyAs helper is the subtle part. It is a void function that uses QVERIFY and QCOMPARE, and those macros only return from the helper, so the calling test keeps going after a failed step. I could wrap each call in QVERIFY(!QTest::currentTestFailed()), but making the helper report success is cleaner. It will be [[nodiscard]] and return bool: false if ShowActive fails, false if ClickEntry cannot find the source shop, and otherwise whether the dialog closed with result() equal to QDialog::Accepted. Callers wrap it in QVERIFY, and the comment on the helper says what true means.

The same reasoning applies to the driver helpers. ClickEntry, AltKey and SaveShot probably now return bool (the other converted tests already wrap them in QVERIFY), so every call here gets QVERIFY too. Otherwise a missing list entry or a shortcut that reaches no window would go unnoticed, and only a later, more confusing check would fail. A failed screenshot save should also be reported and not ignored.

Edge cases. copyAs must not type into the name field if the dialog never became active. Otherwise the keys go somewhere else and later counts mislead. The data-driven copy test expects a beep and no new shop when copying is refused, and copyAs reports only whether the dialog closed with OK. That is still the right condition there, because Enter dismisses the dialog either way. Whether it refused is read from responder.beeps and the shop and item counts, as before. Since the responder now lives as long as the program, its counters start fresh with each test, because init() makes a new program.

What the tests should pin down does not change: OK only with a name and a chosen shop, the copy keeps the plan and items with quantity 0, refusals beep, help context 5, and the modal open from Utilities yields a shop named "Copy" with no aisles. What is new is that these run against the program's real forms, and that any failed driver step stops the test at that step.